The design benchmarks only measure one pattern. Every iteration builds a new welded or bolted result, and that result's texts are allocated and freed each time. The window and the batch schedule don't work that way: they keep one result and design into it again and again. The designs now have a form that writes into a result the caller owns. The benchmark should measure that reused-result path as the main design number. It should keep the fresh-result path as a separate benchmark, so the cost of allocating the texts can be seen and compared.

Today BM_WeldedDesign and BM_BoltedDesign each build their own vector of inputs from the case windows, checking each one with requireDesigned. Each then loops by calling the value-returning designWeldedConnection or designBoltedConnection, passing the result to DoNotOptimize and cycling through the inputs. A new result object is built every iteration. Its message and caption strings get fresh buffers and lose them when the result goes out of scope. So the reported designs per second include a heap allocation and free for every text of every design.

The headers now declare an overload that takes a result by reference. It is documented to leave the result equal, field for field, to what the value overload returns, and to build the texts in the buffers they already have. That matches how a schedule or an open window holds its result. The headline benchmark should therefore measure that path. The old behaviour is still worth keeping, because the gap between the two numbers is the allocation cost the new overload exists to avoid.

I will keep BM_WeldedDesign and BM_BoltedDesign as the names for the reused-result loop. They are the numbers people already watch, and the reused path is now the normal one. Each gets a FreshResult twin that keeps today's loop unchanged. Duplicating the input-building code four times would be noisy. So I will lift it into weldedInputs and boltedInputs, which take the benchmark state so requireDesigned can still fail the run. Each returns the vector, and each benchmark holds it as const.

The result in the reused benchmarks is declared once, outside the loop. After the first pass through the cycled windows its strings have grown to fit the longest text among them, so later designs should mostly reuse capacity. That is the steady state I want to measure. Cycling through windows that produce different outcomes matters here. A design that stops early clears texts that a later full design has to fill again. That path goes through resetResult, which clears the strings in place instead of replacing them. DoNotOptimize on the kept result still stops the compiler from dropping the work, since the result escapes each iteration. SetItemsProcessed stays per iteration in all four benchmarks, so the numbers compare directly.

The file's opening comment now says the numbers are designs per second including texts. It needs one more sentence explaining that the plain benchmarks keep one result and the FreshResult ones pay for allocating and freeing. Each welded benchmark also gets a short comment saying why it exists. Anyone tracking the old BM_WeldedDesign figure will see it shift, because its meaning changes. The new FreshResult benchmark is the continuation of the old number. Scripts that compare benchmark output by name probably need a look.

The benchmark does not check correctness, so tests elsewhere should pin down the overload's promise. Designing into a result that already holds a full design, a stopped design, or an InvalidNumber failure must give the same fields as the value overload. That includes emptied texts and a reset invalidBox and numberError. It should hold for both the welded and bolted paths, and also for the runWeldedDesign and runBoltedDesign reference forms.